Several GUI test files each keep their own private copy of the same small helpers: one shows the window and waits until it is active, the other clicks a tab of the main tab view. The copies can drift apart. The tests should share one version of each helper.

This test file defines `showAndActivate` and `clickTab` in its anonymous namespace. `showAndActivate` shows the app, activates the window and waits with `QTest::qWaitForWindowActive`. `clickTab` clicks the centre of a tab's rect on the `mainTabView` tab bar. At least two other GUI test files carry the same `showAndActivate`, and one of them also repeats `clickTab`. Each file already includes `gui/gui_test_support.h` and works with `AppUnderTest`, so that header is probably the natural home for both helpers. I'd rather not create a new file or give `AppUnderTest` new member functions. Call sites keep passing `AppUnderTest&` and need no edits.

Once the local copies are gone, the `QTabBar` include is no longer needed here. `QTabWidget` stays, because the helpers left in this file still use it. The shared versions must behave exactly like these copies: activate before waiting, and click the tab rect's centre rather than calling `setCurrentIndex`, so the tests still drive the UI the way a person would. I still need to check that the support header is included in each test, and that it defines both helpers once, inline or in a compiled source, so there are no ODR clashes. The existing tests passing unchanged is the check.